When a queue runs many jobs that each end at once, for example because each fails straight away, the next job is started from inside the ending job's own calls. Every start nests inside the one before it, so the call stack grows with the length of the queue. A long queue could exhaust it. A Stop pressed between two jobs should also end the queue cleanly rather than start another job. Separately, job completion should use the job's already-loaded, typed settings instead of looking up raw keys in the job file by string.

Today `goOnWithQueue` finds the ending job's row and, if another row follows, points `driver.jobFile()` at the next `.job` file and calls `driver.start()` right there. It then compares `jobSerial()` before and after to tell whether the start went through. The problem is when that runs. `goOnWithQueue` is reached from `completeJob`, which is itself at the end of the ending job's call chain. If the next job also ends at once, its completion calls `goOnWithQueue` again, still inside the first. A queue of N such jobs nests N starts, so stack depth is tied to queue length.

My fix is to work out the next job's path now and post the start to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `&driver` as the context object. Each job then starts from a fresh stack. I considered a loop that drives the queue forward, but the driver's start is asynchronous and completion arrives through callbacks, so a loop doesn't fit. A queued call is the smallest change that keeps the existing flow. The code that runs later moves into its own member function: set the file name, remember `jobSerial()`, call `start()`, and if the serial didn't change, `markIdle()` and `endQueue(summariseQueue(...))` as before.

Deferring the start brings edge cases. The user can press Stop in the gap between posting and running, so the deferred code first checks `driver.aborted()` and returns if it is set. I'm assuming the stop path has already ended the queue; that still needs a look. The lambda captures the path by value, because the local string is gone by the time it runs. The local `queue` reference won't exist then either, so the summary has to read the queue through `host_.queue`. Capturing `this` and `&driver` is acceptable because the driver is the context object: if the driver goes away, Qt drops the call. `this` probably lives as long as the driver, but I should confirm it.

The other half is reading settings. Completion currently calls `readString`/`readBoolean` with string keys: "output", "source", "firstAudio", "del_temp", "del_source". Each call goes back to the job file and repeats the key spelling in many places. Other parts of the run are moving to the typed `driver.job()` settings, so completion should match. The first-audio check becomes whether `audio1` is present, and the two delete options become plain booleans. `logResult`, `deleteSource`, `checkSourceUnchanged` and `completeJob` all read `source` or `output` from the same settings object. `deleteSource` can hold const references there instead of copies. Behaviour should be the same: the source is not deleted when no output was written, when there was a failure, when the source is empty, or when source and output are the same file. The new file is removed only when the source stamp no longer matches.

One point matters for the switch. When the queue moves on, `driver.jobFile().setFileName` changes which file is read. I'm assuming `driver.job()` is refreshed by `start()` from that file. Otherwise completion would report the previous job's output, so this needs a look. The other readers, such as the log header, the two-pass stage and the job-list builder, also need moving to the typed settings so that nothing still depends on key strings.

Tests should cover these cases. A long queue of jobs that each fail at once finishes, and every job is still visited in order. A stop issued after one job ends but before the next starts leaves the next job unstarted. A start that doesn't advance `jobSerial()` marks the driver idle and ends the queue with a summary. Completion also needs checking against typed settings: the file-size line uses `output`; the muxing log appears only when `audio1` is set; the delete flags are honoured; and a changed source removes the written output and marks `SourceChanged`.